The tablebase verdict on the root of a search (whether the tables are probed during it, how scores at the root map to tablebase wins, cursed wins and losses, and how many hits the root lookup cost) lives in state shared across searches rather than with the search itself. Helper threads read it at a different time than the searching thread sets it, and a helper from the last search may still be running when the next search starts. Each search's threads, main and helpers alike, should work from the same verdict, taken once at the root and kept for that search only.

Right now think calls tablebase_start_search with the root moves, their count and a pointer to t.tablebase_hits, and gets back only whether the moves were ranked. Everything else the tables decided about the root stays behind in the tablebase code: the score mapping that tablebase_root_score(score) applies when deepen fills result->lines, best_move's last_score and the reported line, and the flag that search() reads in step 7 to decide whether to probe after a capture or pawn move. That state is probably kept at module level, since none of these calls hand it in.

The trouble is that helpers do not run at the same time as the searching thread. HelperPool::start returns as soon as the helpers are woken, each copies the start whenever the system runs it, and the pool's own comment admits the last search's helpers may still be reading after a new search begins. Any helper that probes or converts scores against shared state can therefore see the next search's verdict, or one being rewritten. The root moves already avoid this by being copied into SearchStart; the tablebase verdict needs the same treatment.

So I want tablebase_start_search to return the whole verdict as a plain value (ranked, probing, hits and whatever the score mapping needs), keep it on SearchThread as tablebase_root, and have tablebase_root_score take it explicitly. Every caller then names which root it means. think stores the value, copies hits into t.tablebase_hits so the count stays per thread as before, and reads ranked from it. I could instead guard the shared state with a lock, but that makes the hot step-7 check contend and still does not stop a straggling helper from seeing a newer search's verdict. Copying a small value once per search costs nothing and matches how the root moves travel.

Passing a fourth loose argument through start_helpers, HelperPool::start, HelperSearch and search_as_helper would work but widens three signatures again. I would rather bundle the moves, the restricted flag and the verdict into one root struct declared next to start_helpers, so the pool copies it into SearchStart alongside the moves and rebuilds it for the helper before calling search. The helper side becomes take_helper_root, which copies the moves as before, clamped to the size of its own root_moves array, sets allowed_root_moves, and takes the verdict. The verdict has to be trivially copyable for SearchStart, so it should hold no pointers into the searching thread. Note that the moves span the pool rebuilds points into start.root_moves, while the helper's own copy goes into t.root_moves, so nothing dangles after the start is overwritten.

Other callers must follow: search() checks t.tablebase_root.probing instead of the shared flag, report_line passes t.tablebase_root, and deepen passes it in all three places it records scores, for the single line, the best move and the multi-line copy. SearchThread needs the tablebase header for the new member, and so does the helper pool's header for the root struct.

The existing test of the root ranking under the fifty-move rule should now keep the returned verdict, assert that it is ranked, and check that the score through that verdict gives TB_CURSED_WIN_SCORE or TB_WIN_SCORE depending on rule50, and that MATE_SCORE - 5 passes through unchanged. Although that test loops over both rule50 settings, it does not show that each verdict is read independently of the other.